When a child process runs, its standard output and standard error are only available once it has finished. For long runs, such as verifiers kicked off in the background, we want each stream's bytes as they arrive, so a live log can be written while the child is still going. That log should hold everything, even when the capture limit keeps only part.

A child that prints heavily should also not stall waiting for its output to be drained.

Today `run` sets up two `Capture`s, one for stdout (kept into `result.out`) and one for stderr (kept into `result.err`). `read_once` reads a chunk and folds it into the kept string. It respects `capture_limit` and `Keep::Head`/`Tail`, so bytes past the limit are lost. No caller can see output until the run returns. I'll add an `on_output` callback to `RunOptions` taking a stream index and a `string_view`. To call it, each `Capture` needs to know which stream it is: a `stream` field, 0 by default, set to 1 for the stderr capture. The callback runs in `read_once` right after a successful read and before any trimming, so it sees every byte whatever is kept. Calling it at the end of the run instead would defeat the point of a live log.

Separately, a pipe holds 64 KiB by default, and a chatty child blocks whenever our loop falls behind. I'll try `F_SETPIPE_SZ` up to 1 MiB on the read end in `open_pipe`. The call ignores failure, because an unprivileged process can be refused beyond the system's maximum and the pipe just keeps its size.

Tests should check three things. The callback's concatenated bytes per stream equal the child's full output even when `capture_limit` cuts the kept text. Streams are tagged 0 and 1 correctly. Runs without a callback behave as before.